The form tests reach straight into the main window's widget fields: start/stop button, job quit button, chart, labels, tabs, entry rows and progress bars. So every test breaks whenever the form's internal layout or field list changes, and the form has to keep all those pointers public just for the tests. The tests should find each control the way the window exposes it: by its object name and expected type. They should check exactly the same behaviour as now, so the form's internals can be reorganised or hidden without rewriting the test logic.

Right now the job-stage, move, rejection, many-passes and manual-move tests all read the form's members directly: `w.startstopbutton`, `w.jobquit`, `w.homebutton`, `w.ProgressChart`, `w.cutlabel`, `w.Calloutlabel`, `w.TabControl1` with `w.TabItem2` and `w.TabItem3`, `w.saw_width`, `w.start_x`, `w.ProgressBar1`, `w.workpiece_Image`, and so on. That ties each assertion to the form's field declarations. There is already a precedent for the other approach. `ManualAgain` looks up a setting row with `w.findChild<TFrame1*>(...)`, and the window test checks that every named control can be found by its name. The object names are the contract that matters, not the C++ fields.

I'll switch every widget access in these tests to a small typed lookup, `control<T>(w, "name")`, that finds the child by object name. I'd rather not sprinkle raw `findChild` calls everywhere. A missing or mistyped name would then give a null pointer that crashes the test binary instead of failing one test with a readable message. The helper should report the name it could not find, or could not cast to `T`. I'll keep the types as specific as the assertions need. `kerf::ImageButton` is needed for `imageIndex()`, `hint()` and `text()`. `kerf::ProgressChart` is needed for `title()`, `kerf::TabControl` for `isTabEnabled`, and `TFrame1` for the entry rows. `QLabel` covers the banner and callout labels, and `QProgressBar` the bars. The tab pages only need `QWidget`, since `isTabEnabled` and `setCurrentWidget` take a plain widget.

I'm deliberately not caching the pointers in locals at the top of each test. A fresh lookup per assertion keeps each line self-contained and mirrors the old one-for-one form. It also means a control recreated during a job would still be found. The cost is some repetition, but lookups are cheap in these tests. Non-widget members stay as they are: `w.job()`, `w.banner_colour()` and `w.thescale` are form API, not controls. `TFrame1::Label1` inside a row also stays.

The same conversion has to happen in the other form test files: the manual-move tests, the window-at-start test, and the resize and scale helpers. Those helpers take `const Tjoint_form&` in `chart_area` and `compact`, so the lookup must work on a const form. It should return a pointer the caller can still use for `isHidden()` and `height()`. The lookup also has to live somewhere all these test files share, probably the common fixture header, and that still needs a look. One subtle case is the loop in `JobFieldsAreClosedFromTheFirstMove`, which builds an initializer list of `TFrame1*` from five lookups. Each element must have exactly that type, so the helper should return `T*`, not a wrapper.

Edge cases to keep in mind: `Pin_width` and `Homequit` have unusual capitalisation, so the strings must match the object names exactly. The names `TabItem1`..`TabItem4` must map to the same pages as before; the window test already checks the Program/Move/Settings/About order. If two children ever shared a name, `findChild` would return the first it met. The existing "every named control can be found" check is the place that would catch that.

Nothing these tests assert should change: the same titles, the same image indices 4 and 0, the same hints, banner colours and log-line counts. Running the suites unchanged in outcome is the real check. I'd also like the helper itself to fail a test cleanly when given a bogus name or a wrong type, rather than dereferencing null.